Pressing Cancel (or Escape, or closing the window) in the key reader dialog does not close it promptly while the reader worker is busy. It should close at once. A read that was abandoned this way must never change the progress, flags or key code of a later opening of the dialog, and it must not clash with a new read on the reader.

Today the dialog owns a single `worker_`. It hands that worker references to its own `flags_` and to `result_.keyCode`, and `releaseWorker()` waits for the worker to end before freeing it. Probably because of that wait, the dialog can only close once the worker has come back from the driver call it is in. If I simply stopped waiting and let the worker run on, it would keep writing into the dialog's flags and key code. Its queued `progressChanged` and `completed` signals would then land on the next showing, and a new worker could reach the port while the old one still holds it.

So each worker gets its own outcome: its own flags and a `keys::KeyCode`. `KeyThreadDone` copies them out while the worker is still waiting. Every showing gets a number, `run_`, and the progress and completion handlers ignore any worker whose number is not current. Workers live in a map keyed by that number and are released on `finished`. A shared mutex serialises use of the port. A terminated worker's completion step is dropped. The destructor terminates all workers, calls `StopAll1WireOperations`, and joins them. Tests should cover these cases: Cancel followed by reopening, where stale progress or a late key must not show up; a second read that waits for the first to release the port; and destroying the dialog while workers are still pending.